When a helper thread has been given all of its part's input but still has a long stretch left to encode, the calling thread can only wait for it. Near the end of a file, or with one long part, that leaves a core idle while the whole output waits on one thread. The calling thread should be able to take the later half of such a part and encode it itself, joining the two halves at a seam as other parts are joined. Output must stay correct, and the split should only happen when enough work remains to pay for the extra seam.

Today `EncodeSpan` encodes from `from` up to `pcm.To` in slices, and when `flush` is set it ends with the encoder's last frames. The helper's run is therefore fixed when it starts. The slice bounds come only from `SliceSamples`, the span's end and `RunFrom`. Nothing lets another thread move the helper's end once the helper is working, and the flush is tied to reaching that end. For the scheduler's new `Steal` to hand half a part to the calling thread, I need `TPartEncoder::Shorten(until, stopAt)`. It lowers the helper's end to `stopAt`, which is the end of its lead-out, and drops its last frames so the next part's seam can follow on.

To make that work, `EncodeSpan` will take a `clip(at, n)` callback that can shrink each slice, stop when the callback returns zero or less, and return the sample it reached. The flush moves into a separate `Flush`, so the caller decides whether the encoder's last frames are written. `Encode` passes a clip that changes nothing, so the calling thread encodes as it does now. In the helper, the clip runs under `Mx_`: it caps each slice at `Pending_.To` and records in a new `Reading_` how far that slice reads. `Shorten` can then refuse when the helper has already read as far as `stopAt`, or has not yet been fed all its input. I prefer this to cancelling and restarting the helper, which would throw away work, and to planning smaller parts up front, because the scheduler cannot tell in advance which part will run long.

I also note that `HelperTo_` belongs to the calling thread, and that the helper now hands each slice's frames over as soon as they are made. Tests should pin down three things. A stolen part must decode to the same audio as an unsplit one, apart from the seam. `Shorten` must return false and change nothing once `Reading_` has reached `stopAt`. And the helper must stop exactly at `stopAt` without flushing.